When the user taps "Resend code" on the login screen, nothing tells them how the new code is coming. The backend treats the library's repeated WaitCode as no change, so a resend that switches the code to a call stays silent. The user should be told "New code sent via Call" (or whichever way applies). A refused resend should show the library's own message. Later code information should read as the ordinary "Code sent via …".

Today the backend writes a "code_info" event only when the auth state actually changes. After "resend", the library reports WaitCode again with a different code type. That is a repeat of the same state, so nothing is written. So I will add on_auth_state_repeated. It compares the code_info line it would write with the last one written, kept in code_info_reported on AuthFlow. It writes the new line only when they differ, so the same state and information repeated again stay quiet. A change in timeout alone also counts. A repeat must still produce no auth_state and no second "NEED". Going back through WaitPhone to the SMS code must report again, so the stored line is probably cleared on a real state change.

On the UI side, the login part gets m_resendAsked. It is set by onResendCode and cleared by whichever answer comes first: new code information or a td_error. While it is set, code_info uses the new code_resent_toast, "New code sent via %1", built on the same delivery_label as code_delivery_toast. The engine tests cover repeats, changed information and going back. The sim test covers two resends, the second one refused, with exactly two code_info events and one WaitCode. The dispatch test pins the order of the toasts: the second same-way report and the report after a refusal both give the plain toast.